Importing a large registration list is slow. Every sheet that might already be stored is compared against the whole starter table. Once a sheet goes through the interactive path or fails its checks, the import stops trusting what it knows and searches everything for each later sheet. The duplicate check should stay fast for the whole run. It must still count entries that hooks store.

Today the engine reads the distinct Prufsumme values once into a QSet. mayBeStored uses that set to skip the search for a routine no stored sheet has. When the checksum is present, findSheetInDB still scans the whole table. Storing in interactive mode, or a sheet failing testAll, sets checksumsKnown to false, because a hook may have stored something the set never saw. From then on every sheet pays for a full search. I want to map each checksum to the row ids that carry it, and restrict the search to those rows through an optional among list on getACCompetitors. The filter itself stays unchanged. An empty among list returns nothing without a query.

Rather than guessing which paths store rows, I will connect to signalStarterChanged for the length of the run. Each changed id is then looked up for its checksum and noted, whoever stored it. If that lookup fails, checksumsKnown drops to false and the whole table is searched again. An id may stay under a checksum its row no longer has. That is harmless, since the search still compares the checksum. Because bound values are limited, a checksum with more than 500 rows falls back to the full table. After the run I disconnect and clear the map. A test should pin down that among keeps the filter and that an empty among list gives an empty list.